The variable tests are spread over many small suites and parameterised fixtures, so one rule ends up split across several places. For example, the same-type case of a type change sits apart from the other type-change cases, and the missing-text preconditions sit apart from the other preconditions. Value label maps have no coverage in this file at all. Their ordering, exact-key equality, string key padding and cutting, sharing and iteration can break without any test noticing. I want the variable tests regrouped so each rule reads in one place, and the map behaviour pinned down beside them.

Today the file uses value-parameterised fixtures for the defaults table and the type-change table, with a custom PrintTo for the type-change labels. It also has a separate id test and separate small suites for copy on write, flags and missing-text preconditions. The same-type change is its own test, even though it is just another row of the rule. The id test separately builds a copy, renames it and checks that the copy no longer shares its implementation but keeps the id. The copy-on-write test goes through much the same motion again. The dictionary and byte-code test files are being reshaped the same way, so I'll match that style here.

I'll fold each table into a plain TEST that loops over a local struct array and uses SCOPED_TRACE. For type changes the trace shows "from to to". That keeps failures identifiable without the fixture and PrintTo machinery. The same-type case becomes a row, and the loop clears the modified flag before SetType. It then expects Modified() to equal whether the type actually differs. That states the "no change, no flag" rule once and checks the flag for every other row too, which the old table never did. Display width 17 must survive every row. The missing-text preconditions move into the single preconditions test. The id uniqueness loop, the not-0xFFFFFFFF check and the "unshared after write, same id" check go into the copy-on-write test, right after b is changed.

Then the value label maps, which the file currently does not exercise. For numeric keys I want many keys, including duplicates and extremes like plus and minus 1e300. They should come in pseudo-random order from a small linear congruential generator, so the run is deterministic. Entries must come out strictly increasing, which also shows each key appears once, and every inserted value must be findable with its label. I read the double back from the first 8 bytes of the entry key with memcpy.

Equality is byte-wise, so I'll pin two edge cases. Negative zero is a distinct key from zero: after adding 0.0, looking up -0.0 finds nothing, and adding it makes the count two. NaN with mixed signs must never crash on add or find. I won't promise whether a NaN is found, only that the count stays between 1 and 100.

For string keys, under a UTF-8 interface mode set with the scoped helper, TextKey pads to whole 8-byte units. Width 4 gives 8 bytes and width 12 gives 16. It truncates on character boundaries, so seven ASCII bytes followed by a two-byte character keep only the seven and pad with a blank. Lookup treats trailing blanks as padding and stays case-sensitive.

Sharing and iteration round things out. SetWidth on a shared map must make it private and keep its entries, and the map it shared with keeps its width. An unshareable map must be copied both on copy construction and on assignment, with its entries intact. Iteration must raise a ContractViolation if End or Next is called before Reset, and if Next is called once End is reached. It must yield labels in key order. A default-constructed map is invalid, counts zero, finds nothing, reports End after Reset, and rejects AddNumber with a ContractViolation. I'll add the includes these need: limits, string, vector, the value label header and the text test utility.